If analysing a newly opened document fails, for example because memory runs out while building its analysis, the server is left holding an entry for that document with no analysis. Later requests then meet a listed document that cannot be used. A document should appear among the open documents only once its analysis exists.

Today `open` does `documents_[uri]`, which inserts a default `OpenDocument` into the map first. It then fills in the path and version and calls `analyse`. If `std::make_unique<Analysis>` throws inside `analyse`, the map entry stays behind with a null `analysis`. Any handler that finds the uri and dereferences `analysis` then trips over it. For `change` the situation differs: the document already exists, and because the assignment only happens after `make_unique` succeeds, a throw leaves the old analysis in place. That is acceptable, and I'll note it in a comment on `analyse`.

The fix is to build the document in a local, analyse it, and move it into `documents_` only after `analyse` returns. A try/catch that erases the entry would also work, but it is noisier and easier to get wrong. Building first and inserting after keeps the invariant that every listed document has its analysis. One ordering issue: `publishDiagnostics` now runs before the entry is in the map. That is probably fine, but I should check it doesn't look the uri up in `documents_`. A test would open a document, force analysis to throw, and assert the uri is absent from the open documents.